AreaResample is only checked at a few hand-picked probe pixels and by the stroke-weight and refusal cases. Nothing confirms that every output pixel is the true area-weighted average of the source beneath it. That leaves gaps: sources whose widths are not a multiple of four, scales where each target pixel takes two, three, or four or more source pixels, origins between pixels, and sources reaching past the target's edges. I want a test that compares whole images against the exact average within a small rounding tolerance, and that checks pixels the source misses keep their colour.

The current tests build a target with probe::Fixture(6, 4), run AreaResample, and compare one pixel from probe::PixelAt with a hand-computed value. Those checks are precise, but they only see a handful of pixels. AreaResample probably has several internal routes. The comment I am writing names a "wide" path taken when three source pixels share a target pixel, and plainer ones for two, and for four or more. It also probably works through rows in groups of four. A single probe can land on one route and never touch the leftovers at the end of a row. A whole-image comparison is what would catch an off-by-one there.

Adding more probes would mean computing more expected values by hand. Instead I write the definition directly as an independent reference. For each target pixel (p, q), I visit every source pixel and take the overlap of its footprint, running from origin + x·scale to origin + (x+1)·scale, with the unit square of the target pixel. I accumulate the weighted red, green and blue in doubles and divide by the total covered area. This is quadratic, but the sizes are tiny, with sources no bigger than 30 by 30, so the cost does not matter. The reference copies the target first and writes a pixel only when the covered area exceeds 1e-9. That gives the rule for untouched pixels: they stay as they were. At the source's edges the average is taken over the covered part only, which matches the behaviour being tested.

The source image is deterministic noise from a linear congruential generator with a fixed seed. Each pixel takes the upper 24 bits of the seed as its RGB value, with opaque alpha. Noise is useful because a wrong weight or a shifted column shows up as a large error, not something hidden in flat colour. The fixed seed means a failure reproduces exactly.

The tolerance is two levels per channel, not exact equality. The resampler works in two passes, each rounded, and keeps its shares in 256ths. Both add error the double reference does not have, so an exact match would fail for reasons that are not bugs. Two levels still exposes any real misweighting. When a pixel fails, the message gives its coordinates and both colours in hex, masked with RGB_MASK, so the cause can be read from the output.

The data rows carry the coverage. Scale 0.75 with widths 1, 4, 7, 10 and 13 walks across the four-pixel boundaries. Scale 0.625 uses an origin between pixels, and scales 0.875 and 5/6 cover other share patterns. Scale 1 at a half-pixel origin gives two source pixels per target pixel. Scale 0.3 gives four or more. A 30×30 source at a negative origin reaches past every edge of the 16×10 fixture, which checks clipping on all sides.

Beyond that, I need two new slots, matchesThePlainAverage_data and matchesThePlainAverage, next to the existing ones. The file also needs to see std::lround, std::max with an initializer list, std::abs and std::uint32_t. It still needs a look to confirm whether <cmath>, <algorithm> and <cstdint> are already included or come in indirectly. No production code changes. If a case fails, that shows a real deviation in AreaResample, to be fixed separately.